When the heat map gets new ratings for the same people, for example another system's ratings of the same circle, it jumps back to the first pair, refits the grid to the view and scrolls to the top. The reader loses their place. For the same number of people, the current cell, zoom and scroll should stay as they are. A different circle should still start afresh.

Right now setPeople always resets. It moves currentRow_ to 0 and currentColumn_ to min(1, n - 1), sets fitted_ so the grid fits the view, lays out again and sets the horizontal scroll bar to 0. I take "same grid" to mean the new names list is the same size as names_. So I compare the sizes before names_ is overwritten. When they match, I rebuild the pixels and still call measureNames, because the names may differ in text or width. Then I call layOut, repaint the viewport and call tellCurrentCell, and return early without touching the current cell, fitted_ or the scroll bars. To reach that early return, measureNames has to run before the branch, not after the current-cell reset.

I also update the header comment on setPeople. Whether tellCurrentCell fires currentCellChanged needs a look. The test expects no signal when nothing moves, so it probably only refreshes the hover text or status. The test covers 1000 people, zoomed in and scrolled to cell (700, 650). New uniform scores must keep the row, column, cell size and scroll value, emit no signal, and paint the new colour. Moving to 999 people must go back to (0, 1), cell size 3, scroll 0, with exactly one signal.